Running the program with a help option currently starts the full GUI application, so it needs a display, and asking for usage fails on a headless machine or over SSH. Help should work without a display, the same way listing already does.

Right now main scans argv for "--list" only, and only that switches to a plain QCoreApplication. Every other invocation constructs a QApplication, which needs a display. Printing usage never opens a window, so "--help", "-h" and "-?" should avoid the GUI object too. I'll widen the same pre-scan to accept those spellings. Folding them into the existing listOnly flag keeps the construction branch unchanged. The name no longer matches its meaning exactly, but renaming it is optional. I'll update the comment to say that listing and help both need no display.

I need to check that these are the help aliases the argument parser later in the file actually registers. Qt's addHelpOption probably does register them, but that still needs a look. Otherwise the pre-scan and the parser could disagree. The comparison is exact, so something like "--help=foo" still takes the GUI path. A test should run each help spelling with no display available and confirm that usage prints and the process exits cleanly.